An interrupted export can leave the payment history describing a file that does not exist. The issue dates and the history entry are committed first, and only then do the payment file and its copy take their final names. If the run is killed between the two, the user has an entry with no file. Today the only fix is by hand. A stopped run should instead be finished, or cleanly undone, the next time the program starts or an export begins. A payment file that already has its name, and may have replaced the user's file, should never be taken back afterwards.

Today Exportacion_global writes the payment file and the history copy into two temporary files inside a Transaccion. It commits the issue dates and the history entry, and only then publishes the copy and, last, the payment file. The ordering guarantees that a published payment file always has its entry. The reverse is not guaranteed: a stop after transaccion.Confirmar() leaves a committed entry whose file is gone, and the header comment admits this. A failure while publishing also undoes the entry and the dates. That includes a folder that cannot be synced after the payment file was renamed, which can leave a payment file under its final name, possibly replacing the user's, with its entry withdrawn.

The missing piece is a durable record of what a run was doing. Just before the commit, and after UpdateHistorico has inserted the entry, I write a Diario::Anotacion with both temporary files, the names they are to take, and a way to tell whether the entry was committed. It is synced beside the database. A new static TerminarInterrumpidas reads those records. A committed run gets its files renamed; an uncommitted one has its temporaries removed. A run that cannot be finished yet is reported in the given widget and retried later. It runs at start-up and at the start of every export, before names are chosen or folders cleaned, so that a cleanup cannot delete a temporary that a recorded run still needs. I considered reordering the renames before the commit instead, but that only moves the window: a stop would then leave a file the history does not know.

With recovery possible, the publish step changes too. If the copy cannot take its name or its folder cannot be synced, the run is still undone, with ErrorApp 57 naming the folder. Once the payment file has its name it stays. A failed sync of its folder is reported, and the run is kept. FicheroTemporal::Publicar then needs to know its destination and return an error code rather than take the name as an argument; that needs a look in its header. Because the record must describe the files I actually write, I write through the temporaries' own descriptors with DontCloseHandle, replacing AbrirCopia with AbrirTemporales. Write errors can no longer name a file by path, so I keep mNombreFichero and mNombreCopia and pass them to Cerrar and Vaciar. If Anotar fails it raises ErrorApp 61 or 57, and the run unwinds through the existing catch.

Tests should use the FijarObservador hook to stop at each step. A stop before "confirmado" must leave no file and no entry once recovery runs. A stop after it must end with both files under their names. A failure to sync the payment file's folder must keep the entry. Write errors must name the final file names, not the temporary paths.